If the inventory run is paused and the panel meanwhile switches to another serial port, resuming currently carries the search on against that other line. The results then mix two lines' motors. A paused run whose port has changed should end, reported as not complete, and leave the new port alone.

Right now LineInventory::resume() only checks that the run is paused and that m_link.portUsable(). It then calls saveLink() and returns to Phase::WaitingIdle. Nothing remembers which port the run began on. So if the user chooses a different port while the run is paused, the run simply goes on against the new line. What was already found belongs to the old line, so the combined result would be wrong. I will add a member, m_port, that records m_link.serial().portName() in start(). In resume(), if the current port name differs, I call finish(false) and return false. I could silently restart the search on the new port instead, but that would throw away the user's paused state without asking. Ending, not complete, is clearer. I also update the header comment on resume().

The test should pause a run on one simulated port, switch the link to a second port, and set a new target. After that, resume() must return false, finished must fire once with false, and the run must be neither paused nor running. The link should keep the panel's new target, and the second port should see only the panel's status polls.